Encoding to a target file size is slow when the target is far below what high qualities produce. The search starts at quality 100 and walks down, and every step runs a full length estimate over all blocks even when that quality is obviously much too large. Progressive output is worse still, since each estimate quantizes every coefficient and scans every band position. I want the search to reach the answer much sooner, picking exactly the same quality and giving the same size figures as today, so that small targets on large images stop taking so long.

Today the target-size loop calls `Length(q, maxBytes)` for each quality from 100 down. `SequentialLength` already builds a bitmask of coefficients that stay nonzero, using SSE2 comparisons against per-table thresholds, so it skips zeros quickly. `ProgressiveLength` does not. `Quantize` divides all 64 coefficients of every slot, and each scan then walks every position from `ss` to `se` and counts zeros one at a time. Most of that work is wasted, because at high quantization almost everything becomes zero.

The real cost is that a full length model is spent on qualities that cannot possibly fit. I want a bound that is cheap to compute and can never exceed the true length. Each nonzero AC coefficient of magnitude m needs exactly bitlen(m) raw bits across all its scans, plus at least one bit of Huffman symbol. Each block needs at least one DC symbol bit, and in progressive mode one DC refinement bit too. Add the header and the per-scan SOS bytes for progressive output, and the result is a valid floor. The bound does no entropy coding and no EOB bookkeeping. It also stops early: every 256 slots it checks whether the bit count already exceeds the budget left after the fixed bytes, and returns as soon as it does. I guard the conversion to bits against overflow when `stopAbove` is huge. The caller skips any quality whose bound is above `maxBytes`. I considered searching the qualities in a different order, but that would mean assuming lengths fall steadily with quality, which I would rather not rely on. A bound that is never too high keeps the chosen quality the same.

To make this fast and to share the logic, I am moving the nonzero-mask computation into one helper. The threshold is the smallest magnitude that quantizes to nonzero, minus one, clamped to 32767 so it fits a signed 16-bit lane; magnitudes stay at most 8192, so the comparison is exact. The helper now uses unaligned loads, so the limit arrays no longer need `alignas`. The non-SSE fallback compares against the same limits instead of `zeroBelow` directly, which gives the same result. In `CountFF`, each byte of the masked word holds at most one bit, so a shift followed by a multiply-and-sum gives the count. That avoids relying on `__builtin_popcount`, which is probably slow where there is no hardware popcount.

`Quantize` will also return a per-slot mask and divide only the DC and the masked positions. The DC bit is cleared if the DC quantizes to zero. A padding slot copies the previous slot's DC, and its mask holds bit 0 only when that copy is nonzero. `ProgressiveLength` then restricts each slot's mask to the scan band. When `se` is 63 I build the band without a 64-bit shift. Within the band it keeps only the coefficients that are still nonzero after shifting right by `al`, and it iterates over those. Runs come from the gaps between positions. In refinement scans, coefficients that were already nonzero do not end a run, so the run accumulates, and the trailing gap up to `se` is added at the end. A first scan with no present coefficients gets `last = ss - 1`, which still counts as an EOB, matching the old behaviour when `run` was greater than zero.

Tests should check that `LowerBound(q, x)` never exceeds `Length(q, x)`, for every quality, in both sequential and progressive modes, and including gray images. They should check that progressive lengths are byte-identical to the old per-position walk, and that `EncodeToTargetSize` picks the same quality as before on several targets.